The benchmark that holds the catalogue refresh to at most 1.5 times the cost of reading the same 20,000 logs with `cat` only measures a refresh run directly on the calling thread. The window no longer refreshes that way: it starts the refresh on a worker and gets the rows applied back on its own thread. The benchmark should also measure that path, from the request until the rows are applied, for both an already filled and an empty catalogue. The 1.5× target should hold there too. It should also stop relying on the event-pump hook, which the catalogue no longer needs.

Today the benchmark has three cases. BM_CatLogs times `cat` over the generated logs. BM_RefreshExisting opens the catalogue, does one warm refresh and then loops over CatalogueRefresh(catalogue).RefreshCatalogue(). BM_RefreshEmpty opens a fresh, never-saved catalogue each iteration, with timing paused, and times one refresh. The two refresh cases install an event pump with setEventPump that calls QCoreApplication::processEvents. That hook let the old in-thread refresh keep the window alive. Now the file work moves to a worker, the pump interval constant goes away in the catalogue, and the tests stop using setEventPump. So the hook is probably gone or pointless, and I drop those calls. The calling-thread cases stay otherwise as they are, since that path still exists and its cost is still worth knowing.

What the benchmark does not measure is the path the window actually takes: startRefresh() hands scanning, reading and checking to a worker. Then the rows are applied in one step on the catalogue's thread, and refreshFinished() is emitted. This adds thread start-up, queued status and progress delivery, and the final apply. None of that is covered by timing RefreshCatalogue() directly, so the 1.5× claim is unverified for the real use.

I'll add a small helper that starts the background refresh and turns the event loop until refreshFinished arrives. It connects to the signal before calling startRefresh, so an early emission can't be missed. It spins processEvents with WaitForMoreEvents until a flag is set, and disconnects afterwards so the lambda holding a reference to a stack local doesn't outlive it. A QSignalSpy wait would pull QtTest into the benchmark, and a nested QEventLoop needs quit wiring plus a separate timeout. A plain loop with a QDeadlineTimer of ten minutes is simpler. One catch is that WaitForMoreEvents can block indefinitely if the worker goes silent, for instance if it hangs without posting anything. So a local QTimer fires every 100 ms purely to wake the loop and let the deadline be checked. If the deadline expires, the helper returns false and the benchmark calls SkipWithError instead of hanging or reporting a bogus time.

The two new cases mirror the existing ones. BM_StartRefreshExisting does one untimed warm background refresh, so every row exists, then times repeated background refreshes with MinTime(3), and reports the row count. BM_StartRefreshEmpty builds and opens a fresh catalogue with timing paused, then times a single background refresh per iteration, three iterations, recording rows. The catalogue's destruction falls inside the timed part at the end of each iteration. The worker has already finished by then, so stopping it should be cheap, though probably worth keeping in mind when reading the numbers. Both keep real time and milliseconds, like the rest, because the work is spread across threads.

Edge cases: the coalesced mailbox means many progress updates collapse into few queued calls, so the loop sees few events. That is why the wake timer matters. A refresh request that arrives while one is running is folded into the running one rather than started anew, per the updated test. Since each iteration waits for refreshFinished before starting the next, that should not come into play here. The header comment gets extended to say the target applies both on the calling thread and on the worker until the rows are applied, and the new QTimer and QDeadlineTimer includes go in.

What the results should pin down: BM_StartRefreshExisting and BM_StartRefreshEmpty each finish without the skip error, with row counts matching their in-thread counterparts. Their times should stay within 1.5 times BM_CatLogs in the same run. The in-thread cases should still build and run without the pump.